The reading functions are meant to never throw: when memory runs out, the read should just fail, with the read/write status false and a short message on standard error. Today only part of the work is covered. Opening a named file and setting the filename, decoding base64 input, and slurping a stream before decoding can all still let `std::bad_alloc` or `std::length_error` escape to the caller. Every public read entry point (by filename, by stream, SMF only, and base64 from a string or a stream) should report a failed read instead of throwing, the same way the guarded parts already do.

Right now the out-of-memory handling lives in two places. `read(std::istream&)` wraps only its call to `readText`, and `readSmf(std::istream&)` wraps only `parseSmf`. Both catch `std::bad_alloc` and `std::length_error` and hand off to the private `outOfMemory`, which writes a fixed message to `std::cerr` and clears `readWriteStatus`. Everything else runs unguarded. That includes `setFilename` and the `std::ifstream` built in both filename overloads, the `std::stringstream` and `base64Decode` result in `readBase64(const std::string&)`, and the `std::ostringstream` that copies a whole stream in `readBase64(std::istream&)`. The comment says reading throws nothing, but these paths allocate freely and can throw past the caller.

I could copy the same try/catch pair into each of the four unguarded functions. That would give six copies of two catch clauses, and each would call `outOfMemory`. Instead I'll write one small file-local template, `withinMemory`, that takes a reference to the status flag and a callable, runs it, and on either exception prints the message and sets the flag false. Every entry point then wraps its whole body in a lambda. `outOfMemory` becomes redundant. `readText` only existed so the text path had its own guarded body, so I'll fold its body into the lambda in `read(std::istream&)`. Both private declarations then go from the header. Because the helper takes the flag by reference instead of being a member, it doesn't need class access and can stay a private detail of this file.

The calls nest. `read(filename)` calls `read(stream)`, which calls `readSmf`, and `readBase64` calls `read`. When an allocation fails deep inside, the innermost wrapper catches it, prints once, and returns false. The outer wrappers only see a normal false return, so the message isn't repeated. The outer wrappers only ever fire for allocations made in their own bodies, such as the decoded base64 string or the copied stream text. The message is still streamed from a literal rather than built into a `std::string`, because building a string could fail for the same reason. What was read into the tracks before the failure stays there, as after any other failure, and the comment moves to the helper with that wording.

There is one order detail in `read(std::istream&)`: `readWriteStatus = true` runs inside the lambda first. A later failure still overwrites it with false, through either the explicit error branch or the helper. The early returns for an unopened file and for bad text input still set the flag themselves and return false, as they do now. In those cases the helper isn't involved and prints nothing.

The lambdas all return `bool` by deduction. Each one has only `return false;` and `return <bool call>;` statements, so the types agree. I should check that no return gives a different type, or deduction will fail to compile.

A test should pin down that each public read entry point returns false instead of throwing when an allocation fails. That probably needs a replaced global `operator new` that fails after a set count, or a similar hook. The test should also check that `readWriteStatus` ends up false, that the message is printed exactly once even through the nested calls, and that tracks read before the failure are kept. Passing a very large base64 string to `readBase64` would exercise the outer wrapper specifically. A normal successful read of each kind should still return true.